The POSIX file-replacement helpers open descriptors with raw `open` and release them with hand-written `close` calls on every exit path. `SyncFile` and `CopyWhole` each repeat this, and `CopyWhole` has to remember to close its input when the output fails to open. That is easy to get wrong when these functions are edited later. The wanted outcome is the same behaviour with each descriptor's lifetime managed automatically. A failure to close the written copy must still count as a failed copy, which removes the partial file.

Today `SyncFile` opens the path read-only, fsyncs, closes, and returns whether fsync succeeded; the close result is ignored. `CopyWhole` opens the source and then the destination with `O_CREAT | O_EXCL` so it never overwrites. On the destination error path it closes the source by hand. It copies in 64 KiB chunks with a partial-write loop, fsyncs the output, folds `close(out)`'s result into `ok`, closes the input, and unlinks the destination if anything failed. Every return path must close exactly what it opened, and that bookkeeping is the fragile part.

I'll use the `UniqueFd` owner from the Linux handles header. That is the same style the wine-server lock check and directory scan are moving to with `UniqueFd`/`UniqueDir`, so all the POSIX code shares one idiom. Early returns then need no cleanup. The one thing a plain destructor can't carry is the close result of the written file, because on some filesystems a deferred write error surfaces only at close. So I'll close `out` explicitly through `CloseWrittenFile`, mirroring how the Win32 store now reports its close. It must still be and-ed into `ok` so a failed close triggers the unlink. `in` can simply be closed by its destructor, and that closing now happens when the function returns rather than before the unlink, which is harmless. `SyncFile` stays a one-liner: the fd is valid and fsync returns 0.

I need to check that `CloseWrittenFile` leaves the handle released so the destructor doesn't close it twice. Tests should pin that a copy onto an existing target fails and leaves the target untouched, that a missing source fails without creating the target, and that a normal copy matches byte for byte.